Ignore files with many tricky rules, or with very long rules, strain the per-tier automata. Each long rule currently costs a state per byte, and a tier whose names and paths lead to more states than its cache keeps can end up re-reading paths from stale positions. What we want: every rule, however long or however many states it would need, still decides exactly as git would, both when a path is checked whole and when it is walked folder by folder. This must hold without memory growing without bound.

Today `IgnoreRules::check` takes a `Position` for the folder and passes only `name` to `tier.paths.best_after`. That only works while the position is current. Once a tier's cache is emptied, the position goes stale, and nothing is left to read the full path again from. The header even tells callers to redo `after` for the folder. I'm changing `RankedSet` so that a stale state reads nothing, and `best_after` takes the whole path plus how much of it the state has already read. The set can then fall back to reading from the directory itself, and later to matching its patterns one by one. Long patterns (over `kLongPattern`) are kept as written instead of being put in the automaton, and parse leaves them out when it counts bytes per tier.

So in `check`, the part already read is `path.size() - name.size()`. That means `path` must end with `name`. I'll document this, and fall back to the whole-path `check` when it doesn't. The header comments also need updating: the one on the stale `Position`, and the file's opening note about rules matched alone. For tests, I'll use thousands of random rules that push the number of states past the cap, mixed with some overly long rules. Each path's verdict, whether read whole or walked, must equal the last matching rule when each is checked alone.